A running archive read from the panel cannot be stopped cleanly today. If the user gives up partway, or the command-line run gets a stop signal, nothing reports "the read was cancelled". The error codes have no such case. What is needed is a clear "Чтение прервано" outcome. The read should stop after the command currently being answered, the line should go back to normal speed, and the caller's configuration should be left untouched.

Right now ConfiguratorError maps the nine loader codes 0 through 8 to {0, 1, 2, 2, 7, 5, 2, 7, 7}. Loader code 7 currently means "unknown" and falls into ProgramInternal. There are eight fixed texts for codes 0–7, and code 8 reads as "Неизвестная ошибка." I'm giving the loader a Cancelled code at 7, which pushes its unknown text to 8. On the configurator side, Cancelled becomes code 8 with the text "Чтение прервано", and the fromLoaderCode switch maps L::Cancelled to it instead of letting it drop to ProgramInternal. Code 9 and 0xFFFFFFFF then read as unknown.

readArchive checks the handler's cancelled() in three places: after the information block, after each page, and after the settings checksum. Inside the turbo section I throw the loader exception rather than the configurator error, so the existing handler probably restores the speed and maps the code. The test table must pin the loader code 7 mapping to 8, the new text at index 8, and unknown starting at 9. The facade test should count the exchanges for each stop point and confirm the speed ends at 19200.